Slides in PPT decks should show the date, footer and slide-number placeholders the way the file says. A slide either has its own header/footer settings or takes the document's. Today those settings are ignored, and only slide-number fields get filled in. The test fixture builder also needs a way to put extra records inside a slide container, so these cases can be tested without a corpus file.

The fixture deck builder wraps each slide as a kSlide container whose only child is the kDrawing container holding the DgContainer. SlideFixture already lets a test append extra DgContainer children through drawingExtras. It has no way to add siblings of the drawing inside the slide, though. A slide's own headers-and-footers container sits at that level, so a synthetic test of per-slide settings can't be built yet. I'll add slideExtras to SlideFixture, defaulting to empty, and append it after the drawing when the slide container is assembled. Existing fixtures then produce the same bytes as before.

The reader will seed each SlideModel with the document's slide header/footer and let a slide's own record override it. Tests should pin down two things. First, a fixture slide with no record inherits the document's flags. Second, a slide whose slideExtras carries its own record overrides them, for example hiding the slide number while keeping the footer text.